When the demo script is started on a machine with no display, such as over SSH or in a container, it should say so right away. Today it probably goes on to install packages and build before the window fails to open, which wastes time and may prompt for sudo. It should stop before any install or build step, exit with a distinct failure code, and tell the user to run it under `xvfb-run -a`.

I want the demo script to check for a usable display before it does anything costly. It should look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since a platform such as offscreen would let the window run without a display server. If none of them is set, it exits with code 2 and prints a hint that names `xvfb-run -a` on stderr. The script itself is in another file, and that is where this check belongs. In this test file I only pin the behaviour down, next to the existing demo test that runs the script through bash with DEMO_SCRIPT.

The hard part of testing this is proving that nothing was built or installed, without a real build being allowed to run. I make stubs named cmake, ninja, apt-get and sudo in a QTemporaryDir and put that directory first on PATH. Each stub appends its own name to a "ran" file and exits 1. The script then finds them before the real tools, a stub that is reached leaves a trace, and it cannot install or build anything. In the child's environment I remove the three display variables, put the stub directory first on PATH, and leave everything else from the system environment as it is.

The test checks that the script finishes within three times test::Within and that the exit code is exactly 2. It also checks that stderr contains "xvfb-run -a". Finally it checks that the "ran" file was never written: test::ReadAll returns "<unreadable>" for that file, which probably means ReadAll gives that text when a file does not exist. The stubs are created with owner-only execute, read and write permissions. This is POSIX-only, and so is the script.